Finger quality numbers drawn over the display image come out in the wrong colours. The below-minimum warning colour and the normal text colour should look the same as the other overlays, with the text fully opaque, so users can see at a glance which fingers fall short.

The view image stores four channels in its own order: blue at index 0 and green at 1, with red's index held in kRed, plus a fourth channel. ViewColour already turns an (r, g, b) colour into a pixel in that order and sets the fourth channel to 255. But it sits in an anonymous namespace, so only this file's overlay painting can use it. DrawFingerQualities gets display.pixels from app_ondrel::ShowQuality and hands kLowQualityColour or kOverlayTextColour straight to cv::putText. Those colours probably arrive with red and blue swapped, and with the fourth channel unset.

I'll move ViewColour out of the anonymous namespace and declare it beside ViewImage in the header. I won't make the quality drawing code include the view code. Instead, DrawFingerQualities takes a colour-mapping function, and ShowQuality passes ViewColour. When no function is given, the colour is used as it is, so other callers keep their current behaviour. Other callers of DrawFingerQualities still need a look. Tests should check that ViewColour puts red at kRed and sets the fourth channel to 255. They should also check that a below-minimum finger's text pixels carry the mapped colour when a mapping function is given, and the raw colour when none is.